Building the bordered frame for a message dialog is repeated almost line for line in the battle message code and in the speech box code. That duplication makes it easy for the two to drift apart. Dialogs should get their decorated border from a single shared place.

Right now PlWar::message creates a GBorder at 0,0 with size kMessageW by kMessageH as a child of the MessageDialog. It fetches borderPictures(), passes the six images p[0] through p[5] to setImages, and hands the border to setFrame. PView::speechBox does the same thing, except its size is at.w - 10 by at.h - 10. The only real difference between the two is the size, so I'll move the construction into a helper, borderFor(parent, w, h), that returns the configured GBorder. Each caller then becomes a single setFrame call.

I'm keeping width and height as parameters instead of deriving them from the dialog, because the two callers size their borders differently (one subtracts 10 from each dimension). That has to stay exactly as it is. The helper needs to live somewhere both classes can reach. That is probably next to borderPictures, but I still need to check where that is declared. A test should confirm that both dialogs still get a border of the expected size, parented to the box and carrying the same six images.